Segment traces through the BSP tree and the world currently report a hit through a bool plus three output parameters: distance, point and plane. Every caller has to declare throwaway locals, and on a miss those locals hold meaningless values. A trace should return a single result that is either a hit, with its details, or nothing. The tree benchmark needs to follow along.

Right now `BspNode::intersectSegment` and `World::traceSegment` take `distance`, `point` and `plane` by reference and return a bool. The outputs are written only on a hit, so a caller that reads them after a miss gets whatever it zeroed them to. Each call site, including this benchmark's `traceTree` loop, repeats three declarations, even where it throws the values away. I'm switching both functions to return `std::optional<TraceHit>`, holding distance, point and plane. A miss returns nullopt, so there is nothing stale to read.

Other callers have to follow: the world trace, `slideMotion`, the tests and the other benchmark. In `traceTree` I count `hit.has_value()` into `hits` and pass the whole optional to `DoNotOptimize`. The old code passed only `distance`, so the optimizer still keeps the trace result alive. The tree-against-brute-force test should keep checking that hit/miss agree and that distances match to 1e-6. The box-top test should keep checking that `point.y` is 1.375.